The panel's button states are plain ints with a convention of 0 up, 1 hot, 2 held down and 3 unusable, spelled out only in a comment. Code and tests compare against bare numbers such as "< 2" and "== 3", which is hard to read and easy to get wrong. I want the panel state to carry typed, named button states, so that every check and every test reads as what it means.

Right now PanelState keeps play, pause, stop, backward, forward, rngStart, rngEnd, sound, lastItem and nextItem as ints. Most of them start at 3, while lastItem and nextItem start at 0. The meaning of each number lives only in a header comment. Callers rely on that comment. KeyMap lets a key act only when the state is below 2. PositionControls writes 0, 2 or 3 by hand, for example when afterUserSeek resets the range buttons, when stepMove marks the front play button or pause as held, and when mbSound_Click toggles sound between 0 and 2. The tests assert raw arrays like {2, 0, 0}.

I'll switch those fields to the custom-button enum from core/ButtonState.h. The initial values stay the same: Unusable in place of 3 and Up in place of 0. frontPlay stays an int because it is an index, not a state. I'll replace the "< 2" checks in KeyMap with an acts() helper, which probably means Up or Hot. An enum class still allows ordering comparisons between its own values, but a helper is clearer than keeping numeric ordering. Every assignment and equality check in PositionControls needs the named value.

The tests should pin the exact named states after play, pause, stop, a segment run and a user seek. They should also cover the sound toggle between Up and Down, and confirm that an Unusable sound button ignores clicks.